After a failed call, the driver's diagnostic records give different answers depending on how the application asks for them. SQLError asks the driver again on every call. SQLGetDiagRec renumbers the driver's records around the manager's own. SQL_DIAG_NUMBER trusts whatever count the driver keeps. If memory runs short partway through, records the driver already handed over are lost. The driver's records should be read once after each call, and every diagnostics function should then see the same records in the same order, with the same count. Whatever was read before a failure should stay readable.

Today, once SQLError_Internal has drained the manager's own records, it hands off to ask_driver. That helper picks the driver's SQLError or SQLGetDiagRec from the application and driver versions and from which entry points the driver exports. For the SQLGetDiagRec path it passes a pointer to diag_read_count, and _zolandm_read_driver_record bumps that counter to form the record number. So every SQLError call goes back into the driver for one more record. SQLGetDiagRec separately asks the driver for its record number minus the manager's count, and SQL_DIAG_NUMBER comes from the driver's own header field when it has one.

The cause is that there is no single view of the driver's records. Each function reads the driver independently, so a driver that counts differently, or a partial read, makes the answers disagree. An allocation failure while converting a message throws away a record the driver already gave up. I want each handle to hold a copy of the driver's records, filled by the first read after a call. The handle header gets a drv_diag pointer, cleared by the entry protocol along with the manager's list. The diagnostics functions then all read from that copy.

In SQLError I drop ask_driver and call the shared reader, _zolandm_drv_diag_read, for the statement or connection handle. A negative result means the read itself failed, so I return ZOLANDM_ERROR. A positive result means there is nothing to read the driver with, so I return ZOLANDM_NO_DATA, as before when no entry existed. On zero I walk the copy one record per call, using diag_read_count as the cursor. Once the cursor reaches the copy's count I return the copy's end_rc, so a copy cut short by a failure reports that failure rather than pretending the list ended cleanly. The handle's last_rc stays as the call left it. I could have kept the counter inside _zolandm_read_driver_record and just cached the results, but the record number then belongs to whoever fills the copy. So I remove the counter parameter from that function and let callers pass recno themselves. Its other callers need the same update.

SQLGetDiagField's SQL_DIAG_NUMBER should report the manager's count plus the copy's count when the copy can be read. It should fall back to the driver's own header field only when there is nothing to read with. SQLGetDiagRec numbers the driver's records from 1 after the manager's, out of the copy. Text from a driver record that does not fit the buffer should now give SQL_SUCCESS_WITH_INFO, while the manager's own texts are still cut silently.

Edge cases need care. An environment handle has no driver records. A statement whose driver handle is absent should not touch the copy. A second SQLError past the end must keep returning end_rc and must not re-read the driver. Any test code that builds a zolandm_hdr by hand needs the fourth field.

A test should refuse a connection against an ODBC 3 fake driver and let allocation fail after the copy, the read buffer and the first message. It should then check four things. The first SQLError returns SQL_SUCCESS with "[fake]connect refused", and the next returns SQL_ERROR. SQL_DIAG_NUMBER is 1, SQLGetDiagRec gives record 1 and fails on record 2. The fake driver's GetDiagRec log shows it was read only in the first pass, with no further calls from the later reads.